The Vornell plug-in class holds every editor menu command alongside its audio and state code: online update check, configuration templates and settings, preset clipboard, file peeking. This crowds the class. Those user-invoked commands should sit in their own unit that works through the plug-in, with behaviour unchanged.

Today CheckOnlineForUpdate is a member of Vornell. It takes a ModalWait on Mutex() so that the audio thread never waits on the blocking exchange. It then builds an EditorUpdateCheckHost from *this and calls the free ::CheckOnlineForUpdate with UpdateServer() and updateCheckLimits. The configuration commands, preset copy and paste, file peeks and RunPresetCommand follow the same pattern. They are all editor-facing work that reaches into the plug-in's state. I am moving them as a group into VornellCommands, which holds a reference named plug. Each body stays the same except that plug-side calls go through plug: plug.Mutex(), and the host built from plug.

I am not splitting each command into a free function, because some commands carry their own state, such as the preset clipboard. They also call one another: RunPresetCommand calls CopyPreset, and ReloadConfiguration calls ConfigurationChanged. Probably UpdateServer() and updateCheckLimits have to be reachable from VornellCommands, either as its own members or through plug. That needs a look in the header. Callers in the editor that invoked these on Vornell need updating too. A test should check that the update check still holds the modal wait on the plug's mutex, and that it returns the same result as before.